When KORB_SCALE asks for a window bigger than the usable desktop, the window gets that full size anyway and spills off the screen. Instead, the requested scale should be honoured only when it fits. Otherwise the window should be the largest one that fits, and the user should be told on stderr that the scale was reduced.

Today place_window picks the size in one of two ways. With a scale set, it takes kBaseWidth and kBaseHeight times the scale, whatever the desktop is. With no scale, it calls window_size_to_fit, which yields the largest 4:3 window inside the usable area once the borders are taken off. Nothing compares the scaled size against the desktop. I will move the choice into a pure constexpr function next to window_size_to_fit. It computes the fit and uses the asked size only if both its width and height are within the fit. It returns the size together with a fitted flag, so the display code can report what happened. The 640x480 unit moves there too, and the SDL constants derive from it.

place_window returns this result. The constructor keeps the later one, from the pass with borders, and when it was fitted prints a single stderr line giving the asked and actual sizes. The test uses a 1366x768 desktop. No scale gives 988x741, not fitted. Scale 1 gives 640x480, not fitted. Scale 2 is fitted to 988x741. Scale 8 with no borders gives 1024x768. Scale 2 on 1920x1080 still fits.